The option checks that `runValidation` does before any component runs sit inline with everything else it does. Those checks are: the library list, check ids, report availability, valgrind for --memcheck, --save-failures against Windows and --in-process, and making paths absolute. They make the function long, and each failure prints its own copy of the "nelk-host:" message and exit status 2. I want these checks gathered in one place that reports a single problem. Every option error should still print and exit with status 2 the same way. Behaviour and messages must not change, so that the validation entry point is easier to read and extend.

Right now `runValidation` handles the list-only path first. After that it checks the options in sequence: libraries not empty, `knownIds`, `reportsAvailable`, and on non-Windows whether valgrind is present when `checks.memcheck` is set. Any problem from these goes through one fprintf and returns 2. Next it makes `reports.junitFile` absolute. For `saveFailures`, two more fprintf-and-return-2 branches are spelled out separately: one for Windows, and one when `checks.inProcess` is set. Otherwise it makes `saveFailures` absolute. So there are three copies of the same error-exit pattern, and the validation logic is mixed into the run logic.

I'll move all of this into a function in the file's anonymous namespace, `settledOptions(options, problem)`. It takes `validate_options` by reference because it rewrites paths, and it returns false with `problem` filled in. The caller keeps one branch that prints "nelk-host: %s\n" and returns 2. I could instead have kept the path normalisation in `runValidation` and moved only the checks. But the --save-failures conflict check and its normalisation belong to the same option, and leaving them split would keep a second error exit in the caller. Putting "checked and made absolute" in one function matches how the comment already explains why the paths are made absolute. That reason is the working directory that a component's code may change.

The order has to stay exactly as it is. The basic checks run first and stop at the first problem. The junit path becomes absolute only after they pass. The --save-failures checks come last, so a bad library list still wins over a --save-failures conflict. The message texts must stay word for word the same, minus the "nelk-host: " prefix, which the caller now adds. The Windows branch has to return false before it reaches the absolute() call. On other platforms, an in-process run with save-failures returns false and leaves the path as given. An empty `saveFailures` returns true right after the junit step. The `std::error_code ignored` stays local to the function, and `absolute` failures are still ignored as before.

Nothing else should need to change, because the helper is file-local. A test should cover each error case: no libraries, an unknown id, --memcheck without valgrind, and --save-failures with --in-process. Each should give exit status 2 and the same stderr text as before. A test should also check that relative --junit and --save-failures paths come out absolute after a valid run, and that the list-only path still returns 0 without any of these checks running.